The option-parser fuzz harness is wordier than it needs to be. It has a blank line between include groups, a two-line comment inside the initializer, a temporary boolean that is only returned, and braces around a one-statement loop. Tighten it into a compact form that is easier to scan, with identical fuzzing behaviour.

Right now LLVMFuzzerInitialize reopens stdin for reading and stdout for writing on /dev/null. It stores the combined result in a local `ok` and returns 0 on success and 1 otherwise. The reason for doing this sits in a comment inside the function body: --? waits on standard input, and help output would clutter libFuzzer's log. The loop that fills argv from the words vector has braces even though it holds a single push_back. Nothing here is broken. The file just reads loosely.

I'm moving the rationale to one line above the function and returning the combined freopen condition directly through the ternary. `&&` binds tighter than `?:`, so the condition groups as it did before, and short-circuiting still skips the stdout reopen if stdin fails. I'm dropping the loop braces and the blank line before the standard includes. The include order doesn't change, and neither does anything inside LLVMFuzzerTestOneInput beyond the loop braces. A quick check is enough: confirm the harness still builds and that running the existing corpus behaves the same as before.